The simulated device answers exactly 1 for every call it carries out, so the tool's tests only ever check the update against the friendliest reading of the library's contract. If the tool wrongly tests `== 1` where the contract promises only "above 0", "non-zero" or "0 or more", nothing catches it. I want a way to run the simulator, also by a scenario named `contract-edge`, in which each success answers the value furthest from 1 that callers must still take as success. Failures, refusals, faults and power cuts should answer exactly as they do today.

Today each `Device` operation ends its success path with a result of 1, and the trace records that same 1. Refusals answer differently per operation. An unplugged or rebooting `OpenLink` answers 0. A version read while the device reboots answers -1, and a serial number read in the boot loader answers 0. An erase or page program answers 1 but puts a non-zero status byte in the output. Injected faults answer their own result, and a power cut during a version read answers -1. Every caller in the tool has only ever seen 1 for success, so a too-strict comparison in the update code would pass every test.

The contract differs per operation, so a single "edge value" will not do. I plan a table with one entry per `Op`: `OpenLink` at `INT32_MAX`, `RestartDevice`, the saves and `EnterBootloader` at -1 (non-zero), `ReadVersion` at 0, `ReadModuleParameter` at `INT32_MIN` (only 0 fails), erase and program at 2. Calls nobody tests, such as `CloseLink`, the page writes, `WriteModuleParameter` and `JtagControl`, answer `INT32_MIN`. The ones whose contract really says exactly 1 stay at 1: serial number, system parameter, `JtagStatus` and the JTAG writes. A `static_assert` that the table has one entry per operation, in the library's order, keeps it from drifting. A small `Success(op)` returns 1 unless `config_.contractEdge` is set. I could get similar answers from per-call fault injection instead, but faults are the failure path. It would take one entry per call, and it would not cover every start of every test, so a config switch plus a scenario word is simpler.

Only the answer may change. A read at the edge must still fill its outputs, and the version must still come out as 2.4.0.0. An erase answering 2 must still clear the area and set the status byte to 0. Refusals keep their plain answers, including the status-byte refusals: an erase in the firmware (status 5) and a page outside its sector (status 9) still answer 1 with that byte. The trace's recorded result has to equal what the caller got in both modes.

This breaks assumptions in the fault test support. A save has no failed answer besides 0, its refusal, since any other value means "saved". A version read has no refusal, because 0 is a read. So `failResult` becomes optional and gains a `refusable` flag, and `Applies` uses them per kind. The update test that fed `ReadVersion` a 0 as "refused" now has to use a negative value such as `INT32_MIN`, because 0 reads. Probably other tests relying on 1 need a look too.

The scenario parser should take `contract-edge` with no argument and reject `contract-edge:1`.

The test should walk every operation in both modes, from the right starting state: link closed, firmware, boot loader, or rebooting after `RestartDevice`. For each it should check the return value and the trace's last result, plain against edge. It also needs the refusal and fault cases: rebooting, unplugged, wrong mode, unknown parameter or register, `JtagWrite` without a transfer, an injected -5 fault and a power cut. Each of these must answer identically in both modes. It should also check that the scenario sets the flag, that a version read at the edge still yields the version, and that an edge erase still erases and clears the status byte.